When the console streams a live capture with "-w -" and the interface goes quiet for longer than the console's answer time-out, the packet feed gives up. Packets that come after the quiet spell never reach a tool like tshark at the end of the pipe. A quiet interface is normal, so the feed should keep waiting for as long as the capture runs. It should end only when the session itself fails.

The live feed in console_live_feed::start opens its own client and hands the port to a receiving thread. That port probably keeps whatever answer time-out the console was given, the same one the session connection uses. So if nothing is captured for longer than that time-out, receive() sees a time-out and the feed stops, even though the capture is healthy. The fix is to set the feed port's time-out to -1 with trpc_port_set_timeout, so it waits without limit. The session connection keeps its time-out and stays the thing that notices a dead server and ends the feed. I could raise the time-out or retry on time-out inside receive(), but any finite limit only moves the problem to a longer quiet spell. Retrying would also blur the line between a real failure and plain silence. I still need to check that a failing session actually tears the feed down, so that an unlimited wait cannot hang the console.

The existing test PacketsReachTsharkAsTheyAreCaptured sends packets right after "capturing on", so it never meets the time-out. I'll run the console with "--timeout 1" and sleep 1.5 s after capture starts, before sending. That quiet spell is longer than the time-out. The test then checks that all eight packets still reach tshark within half a second each.